A figure saved with the "save the metafile" command looks right in our own viewer, but other programs that open the file draw it differently. They may give it the wrong physical size, space or squeeze the text differently, or render dashes their own way. The saved file should spell out everything a reader needs: the figure's true size on the page, fonts by character height and their natural or condensed width, and an explicit advance for every byte of text. Then any reader draws the figure the same way our viewer does.

Right now the recorder can only write TEXTOUT, which gives a position and the bytes and nothing else. Each reader then lays out the characters using its own font metrics. Our own player places text by columns, so it never noticed. AppendRecords copies every record of the page straight through, with its object-slot bookkeeping inlined in the loop. It skips EOF, takes a slot for each pen, brush or font it creates, and frees the slot on DeleteObject. The save path calls that loop and so cannot rewrite individual records.

I'm splitting the per-record copy into CopyRecord so the saver can walk the page itself. It can rewrite font records and turn each TEXTOUT into an EXTTEXTOUT, and pass every other record through unchanged, slot tracking included. AppendRecords becomes a loop over CopyRecord. Adding ExtTextOut to the recorder beats reusing TextOut with some post-patching, because EXTTEXTOUT carries a dx array with one advance per byte. That array is exactly what pins down spacing. I write no options, so no rectangle. The bytes are cut to the shorter of the text and dx, and to at most 0x3FFF, so the word count stays sane. An odd length gets one padding byte before the advances. The record size is 4 words of header, the padded bytes in words, and one word per advance.

Readers on our side have to understand the new record. The player needs to read it, skipping the 8 extra bytes when opaque or clipped is set, and the test DrawOps helper needs to treat it as text. Tests should check the placeable header's units per inch and bounding box against the page size. Fonts should come out as negative character height with width 0 unless condensed, and no TEXTOUT should survive in the saved file. Each EXTTEXTOUT should give the length, the padded bytes and one column per byte for the font in force.